After the program starts, checkouts do not upgrade member card kinds automatically. This only starts working once someone opens and saves the card options. The saved auto-upgrade setting should apply from the very first sale of a session, so members get the card kind they qualify for.

The comment I am adding describes the intended behavior. The checkout code upgrades card kinds based on an auto-upgrade setting, but that setting is probably only read into memory when the card options form saves it. Until then, the sale paths see an unloaded or default value, and the first sales after launch skip the upgrade. The fix is to call loadAutoUpgradeCardKind(s) with the settings store near the top of TMainForm_frm::firstShow. That runs before the autobak mkpath and before the login branch, so the setting is loaded whether or not the user is already logged in.

I load it at startup rather than reading the ini store on every checkout. That keeps one place for the setting, shared with the options form, and the header from members/memberrules.h provides the loader. I still need to check that the options form's save path updates the same state, so changes made mid-session stay in effect. A test should start the main form with auto-upgrade enabled in settings and check that the first qualifying sale upgrades the card kind without the options form ever being opened.